A script can delete a game object from inside a run on that object. Its "OnDestroy" then runs at once, but the object stays in memory until the run lets go of it. During that window, handing it to any member that keeps objects (setting a controller, a weapon, a target, adding it to the game or to an actor array) should be refused. The member should report that the object is being destroyed and keep nothing. Otherwise the object outlives its end, or the holder is left naming freed memory once the run returns. Every such member should behave this way.

Objects that delete themselves inside a call on them are now ended at the delete: their "OnDestroy" runs there, once, and the memory is freed only when the run's hold goes. The reworked ScriptFunc and menu tests in the other files describe exactly that. So there is a new state to handle, a game object whose end has begun but which is still reachable through the run's slot. Any binding member that stores an object (the ones the member table marks EKeeps::Counted or EKeeps::TakesOver) can now be handed such an object while the run is still going.

If a keeping member accepts it, one of two things goes wrong. A counted holder adds a reference, so the object outlives the hold and stays alive after its OnDestroy. A take-over holder, or one that keeps a raw pointer, is left pointing at memory that is freed when EndOfRun drops the last hold. The cases I know have shown this are CActor.SetController, CProjectile.SetUsedWeapon, CController.SetTarget, CGame.AddActor and CActorArray.AddItem. The refusal probably means checking Destroying() in each keeping path and logging the "(…) is being destroyed" message. That path still needs a look across every such member, not just these five.

I want one test that sweeps all keeping members rather than five hand-written cases, because a sweep also covers members added later. The existing ObjectTakingMembers() list and the kMembers table already drive the nearby "outlives nothing it was given" test, so I reuse them. For each member and each parameter position whose type makes a CGameClass, I make the object. I call StartOfRun to stand in for the run's hold, then End it. If Destroying() is still false, the object is a part its owner holds, such as a modifier or an inventory item, which ends with its owner. For those I just call EndOfRun and skip.

Then I build the holder. An actor without a controller can't keep targets, so I add a "_controllerAI.sc" class script and give the actor a CAIController. The other arguments get harmless values: 1 for integers and booleans, 1.0 for floats, "x" for strings, and fresh objects for object types, which I record so I can end them afterwards. Properties go through Set, methods through Call. A thrown exception counts as a refusal, since a call the binding rejects keeps nothing.

The checks are these. The captured log must contain ") is being destroyed", except for CGame.SetCameraPositionToTarget. That member only reads where the target stands and keeps its earlier target's release, so it would not report anything. After EndOfRun, SlotToObject on the object's slot must be null, which proves nothing kept it past its end. The sanitizers catch any holder that still names freed memory when I end the holder and the given objects. I resolve the holder through its slot before ending it, in case ending the given objects ends it first.

Finally, because the sweep filters by type and by the Destroying() check, a case could silently drop out. So I assert that each of the five known fault members is in the list of members driven. That way a regression in the filtering shows up as a failure, not as a quiet pass.